The hostile-file load test keeps its own private knowledge of the corpus. It holds its own folder path, its own list of file extensions, and its own table of which files still yield a picture and at what size. Any other test that wants to walk the same corpus has to copy all three, and the copies will drift apart as files are added. I want one shared description of the hostile corpus that every test reads from. I also want this test renamed, because its current name clashes with the idea of "hostile files" as a shared thing.

Right now the test builds a QDir from VISTREL_SOURCE_DIR "/tests/hostile" and lists it with a fixed set of patterns: bmp, gif, ico, png, tiff and wmf. It compares each name against a file-local std::map, kPictures, which holds three entries: the GIF whose frame runs past its canvas at 4×4, the ICO claiming 65535 entries at 16×16, and the WMF text without a font at 96×48. A file missing from that map must produce exactly one "Could not load " + path warning and leave PicLoaded false. A file in the map must load silently at the listed size. Nothing here is wrong in itself. The trouble is that the folder and the filter are locked inside the test body and the expectations inside an anonymous namespace, so they cannot be reused.

I plan to add a support header next to app_support.h, named hostile_corpus.h. It will offer HostileFolder(), HostileFiles() and HostilePicture(name), with the last returning std::optional<QSize>. I prefer an optional over exposing the map, because callers only need a yes-or-no answer plus a size; that keeps the storage choice private. The map, the extension list and their comments move into that support code unchanged, so the three entries and the extension set stay the same. The support code should probably order the list the way entryList did, so the loop visits files in the same order. Once the map is gone, the <map> include can go too.

The test itself is renamed from HostileFiles to HostileLoads, so its name no longer collides with the helper that now carries that name. The ASSERT_GE(names.size(), 20) guard stays in place. It catches a wrong folder or a filter that matches nothing. The rest of the round, including the heap-growth check built on HeapInUse, should behave exactly as before; the only differences are where the folder, the file list and the picture sizes come from.